A simulation whose receivers, frequencies or stored ray paths outgrow the machine's memory starts tracing anyway, then dies or thrashes partway through. Before any beam runs, it should fail with a clear error that gives the rough size needed and what to reduce.

Today `core` parses the thread cap, splits the fan into chunks over the pool's concurrency and goes straight into tracing. Nothing compares the run's footprint to the memory there is. That footprint is one partial field per chunk plus the merged one, the stored paths when `store_ray_paths` is set, and one ray in flight per worker. So a large receiver grid, or a huge `max_steps` with paths kept, fails only after work has started. The caller's own copy of the result also counts: the Python module turns every float and path point into Python objects, which cost far more than the raw data. So `CoreOptions` needs an `output_cost` and a `memory_limit_bytes`, where 0 means the memory available now. The Python binding should pass its costs.

I make the check after `split_fan`, because the estimate needs the thread count and the chunk count. If the available memory cannot be read, I skip the check rather than refuse the run. The arithmetic should be done in doubles, so that counts which overflow 64 bits give a huge estimate instead of wrapping to a small one. Tests should pin the estimate's parts, the no-wrap case, and the refusal: `before_beam` must never fire, and the message must name the part that dominates.